When a page inside the app calls window.open('') or opens an about:blank or blob: window to write into, it gets nothing back. An empty address is refused outright, and such windows are sent to the system browser or dropped, even though no other program can show them. Own-platform windows do open, but the page receives no handle to them. I want local pages and the platform's own pages to get a real, linked window for these addresses that they can write into and later close. A window that fails to open should count as a failed open, not stop the app.

Today on_new_window parses the requested address and refuses anything that does not parse, so window.open('') with its empty address is denied before routing. route_new_window looks only at the places, the requested address, the page's source and the trigger. It sends the platform's own addresses to an extra window and everything else to the system or nowhere. Even the extra-window case answers the engine with an explicit deny, because the window is built later on a separate thread through spawn_thread, and fw::stop is called if that thread cannot start. So the opening page never holds the window it asked for. An about:blank or blob: window, which only that page can fill, ends up in a browser that cannot show it.

The root cause is that the hook answers before the window exists. To give the page a handle, the answer has to carry the new page web view's label, so the engine can tie it to the opener and let it share the opener's web process. That rules out building on a detached thread. I'll call open_extra_window directly, have it take the opener's web view label and return a Result<std::string> with the new label, and answer Opened with that label. The spawn_thread path goes away with the fw::stop include. GtkApp::spawn_thread can then be removed.

Routing needs to know who is asking. I'll add an Ownership argument to route_new_window. A new rule comes right after the own-address rule: an about: or blob: address opens an extra window when the page is local or one of the platform's own. A remote foreign page asking for about:blank still falls through to the existing rules, which are unchanged apart from their numbering. The ownership is read the same way on_permission_request already reads it: unreadable or unparsable current address counts as Foreign. So I'll pull that into current_ownership and use it in both places. The permission answer should come out exactly as before.

Edge cases come next. An empty requested URL is treated as kEmptyPage, which is the address window.open('') stands for. An address that still fails to parse gets the default empty answer, as does every System and Drop route. That answer is probably a deny, but I'll check its default on fw::NewWindowAnswer. If the current page address cannot be read, current_source gives Remote and current_ownership gives Foreign. In that case about: and blob: never get a window, which is the conservative choice. If open_extra_window fails, I'll wrap its error in a Status and ignore it, then return the default answer. The page then sees a failed open and nothing stops.

Other pieces have to move with this. The window description needs an opener field, and the GTK layer has to honour it. It should close a window a page opened when script calls close, and it should probably draw such windows without accelerated compositing. Build_window's failure has to surface as an error rather than a silent return. I still need to check that the new-window hook runs on the event loop, where building a window synchronously is allowed.

Tests should pin down the routing table. An own address gives ExtraWindow regardless of page. about:blank and a blob: address give ExtraWindow for a Local source, and also for a Remote source with an Own page. With a Remote source and a Foreign page, they take the same route as before. On_new_window with an empty URL should open a window for a local page. A build failure should return the deny-like default, and permission answers should be unchanged for own and foreign pages.